Several test files each rebuild, by hand, the text a simulated meter has received by joining the bytes of ReceivedBytes(). Some tests do it in a local helper and some inline in a loop. The copies can drift apart, and they clutter tests whose point is the command sequence. The test support code should offer one shared way to get a meter's received bytes as a string, and the tests should use it.

In this protocol test file, a file-local Received(const CMeterSimulator&) walks meter.ReceivedBytes() and appends each b.byte to a string. The tests then compare that string with expectations such as "*CSU*NAM*SNN" and "*CSU*NAM*SNN*PWC  532*ANF*CAU". The same loop appears in other places. There is a Received helper in the station tests, an inline loop in a frame test, the Commands parser, and a diagnostic string built after an auto-detect test. The duplication itself is the problem. I intend to put a single ReceivedText(meter) in the shared support header support/SteadyMeter.h. The station tests already seem to use that header for SteadyMeter-style helpers, so it is a natural home. Each test can then include it instead of keeping its own copy. I'd rather not add a method on CMeterSimulator, because joining bytes into text is a test convenience, not simulator behaviour.

In this file I delete the local Received, add the include, and switch the two assertions to ReceivedText. The expected strings do not change, which is the real check that the helper keeps the byte order and adds no separators. In the station test I can also replace the inline IsStreaming wait with a per-meter StopsStreaming check before reading the text. That keeps the "last four bytes are *CSU" assertion from racing the meter threads. The existing tests already pin down the behaviour, so no new test is needed.